The screenshot program walks the main screens (the order window, checkout, the report, restaurant and user settings), but many dialogs never get captured. Missing are the taste note dialog, the quantity keypad, the void-dish dialog, the order window filtered by a typed search, the audit log opened from the report, the taste settings, and the extra-rights dialog under user settings. I want each of these saved as its own image, in a believable filled-in state. The run must leave the later screens (checkout, report, settings) looking as they do today, so the gallery stays complete and consistent.

Right now `main` builds the demo data, drives the windows through their public controls, and calls `save(desktop, window, name)` at each step. Modal dialogs are handled with `whenModalShown`. I register a callback first, then click the button that opens the modal. The callback finds the dialog through `app.window("...")`, fills it in, saves it and closes it. The order window currently stops after `按钮_数量加.click()` and the "order" shot, and the run then goes straight on to checkout. I can reuse that pattern for every new dialog. There is no need for a second mechanism.

The order window's dialogs need a selected line, so I call `超级列表框_点菜.selectRow(0)` first. For `TasteWindow` I tick the third entry of `选择列表框_口味` and type a free note into `编辑框_其他`, so the shot shows both kinds of input. Then I confirm. For `NumberPadWindow` I press 8 and confirm. The void dialog only makes sense for a dish already sent to the kitchen, so I press `按钮_送厨` before `按钮_退菜`. Sending probably requires a kitchen printer to exist. The demo data seems to have none, so I insert one row into 打印机: name and use "厨房", connection `file:/dev/null`, width 80, empty category. I put that `data::SqliteTable` in its own block so it closes before the window code touches the database. Then `app.printQueue().finishAll()` drains the job, so nothing is left pending while the later screens are drawn.

I save the void dialog with a reason chosen through `组合框_原因.choose(1)`, then close it with `按钮_取消`. Cancelling matters: a confirmed void would change the order's totals and rows, and checkout and the report afterwards would differ from today. The confirmed taste note and the quantity of 8 do stay on the order. That is intended, but the checkout and report shots that follow still need a look to confirm they remain sensible.

For the search shot I type "y" into `编辑框_检索`, save, and press `ui::Window::kEscape`. The Escape should clear the filter so the order window isn't left narrowed. Whether Escape fully restores the list still needs checking.

After the report shot I click `按钮_操作记录` on the `report::ReportWindow` to capture `AuditWindow`, which should now contain the send and taste actions. It closes with `destroy()` because it has no cancel path I want to rely on. `app.openTasteSettings()` opens `TasteSettingsWindow`. I pick the third entry so the editor shows content, save it and destroy it. Extra rights live under user settings, so that `whenModalShown` call is nested inside the existing user-settings callback. It is registered before `按钮_附加权限.click()`, and the existing `按钮3.click()` closes user settings afterwards. This relies on nested modal callbacks working. I tick the first right, save, and cancel so no account changes. Each new window type needs its header included so the casts compile. The same goes for `sqlite_table.h` and `print_queue.h`, and for the report header, since the button is clicked through a cast.

A check of this run should pin down several things. The program reaches the end without a dialog left hanging. Each new image name is produced: taste, number-pad, void, order-search, audit, taste-settings and extra-rights. The cancelled void writes no 退菜 row to 操作记录, and the extra-rights cancel leaves the user's rights unchanged. The existing shots after the order window still come out, and the print queue is empty before checkout.